The test sources are not formatted to one consistent style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Continuation indents and trailing-comment alignment also vary from place to place. Running the project's formatter over the tests produces a pile of unrelated churn, which buries real changes in review. I want the test files, including the envelope tests, brought to the formatter's canonical layout with no change in behaviour, so that later formatting checks come back clean.

In the envelope test file, the fixture's InProcessServer initializer splits the build_routes(test_state(), test_methods()) call over two lines, but the whole call fits on one. In AcceptedBodies, one pair of strings for the "\u0041" id runs past the column limit while the pair after it wraps the expected response onto a second line. In BrokenChunkedBodyIs400, the roundtrip call breaks inside its parentheses. The formatter would rather break after the assignment and keep the string literal whole on the next line. None of these spots involves logic. They only disagree with what clang-format would produce.

I'll re-flow exactly those places and touch no string literal, argument or expectation. Hand-tuning a layout I like better would just be undone by the next formatter run, so I follow the tool's output. The same sweep reaches the other test files too. That covers service_routes collapsing to one line, the realigned ternary continuation, the wrapped hostile_cases initializers, the server() singleton constructor and the shifted trailing comment in the socket-path cases. Those come from the same pass, not separate decisions.

The main risk is breaking a raw string or a multi-part literal while re-wrapping, because that would quietly change a request body or an expected response. So I check that each R"(...)" and each concatenated HTTP request stays byte-for-byte identical. No new test is needed. The existing suites passing unchanged is the check that nothing beyond whitespace moved, and a formatter dry run over the test sources should then report no differences.